Remote configuration over MQTT needs hardening. Today a "/config/set" document can store values that strand the terminal. A port, username or password pair the MQTT session cannot use keeps it off the broker even after a restart. Keys the store does not know get through, and one huge bad document produces a log line per entry. "/config/get" hides named secrets but not credentials embedded in URLs. After the base topic changes, the old request topics stay subscribed. Request ids in non-ASCII topics come back wrong. Bad settings should be refused, with a short, bounded reply and log.

Today `applyConfig` parses the document and walks each group's members. It skips a secret whose value equals the published mask and runs the rest through `typeMismatch`. That helper compares the JSON value against the type of the key's default from `m_config.defaults()`. It special-cases `mqtt/port` (1 to 65535) and `mqtt/base` (no wildcards, not empty, no NUL). Everything that passes goes into a JSON object handed to `m_config.fromJson`. A key with no default falls into the `default:` branch, returns an empty text and is kept, so unknown keys reach the store. Every refusal logs a line and is appended to the reply, with no bound and with the raw group name in the reply text.

I want the rules to live in one place. Validation moves into the store: `m_config.refusal(key, json, &value)` says why a value cannot stand, or hands back the converted QVariant. Config now also checks text length, host names, the PIN and the back-office URL. That way the MQTT path and the back-office heartbeat path stop drifting apart. I filter against `m_config.keys()` in a QSet. I keep only values that differ from `m_config.get(key)`, and collect them in a QVariantMap. I rebuild the group/member JSON from that map just before `fromJson`. The old mask skip goes away. I still need to check that `refusal` (or `fromJson`) treats the mask sent back for a secret as "unchanged" and does not store the mask literally.

The port check alone is not enough. Whether the session accepts port, username and password is a joint question, so I ask `manager::MqttClient::settingsRefusal` with the merged values: the pending change where there is one, the stored value otherwise. If it refuses, all of the session keys that changed are dropped together. Then `m_config.fits(changes)` guards the file size, and an oversize batch is refused whole rather than partly written. A lambda `refuse` counts every refusal but logs and lists only the first `MaxRefusalsShown` (20). A trailing "N more" line and reply entry report the rest. Group names and keys go through `LogQuote::quote`, because a name can be as long as the payload.

`configDocument` masks only keys `Config::isSecret` names. A camera or back-office URL with user info is published as is. For other string members I run `manager::Logger::maskUserInfo`, which the logger now exposes. I mark the group as changed only when the text actually differs. Non-string members are left alone.

`subscribeToTopics` subscribes under the current base every time but never drops the previous base. A persistent session would keep renewing those old subscriptions, so the terminal would keep answering under a base it no longer owns. I remember the base in a new member, `m_subscribedBase`, which has to be declared in the header. When the base changes, I unsubscribe the old topics first, using the same suffix table. `requestId` decodes with `fromLatin1`, but topics are UTF-8, so a reply would name a different id than the request used. It should use `fromUtf8`.

Tests should pin down several cases. An unknown key is ignored and neither stored nor refused. A value equal to the current one produces no change. A port, username and password combination the session refuses leaves all three unstored and is named in the reply. An oversize batch stores nothing. Twenty-five bad groups give twenty entries plus "5 more". "/config/get" shows `****` for URL user info. Changing the base unsubscribes the old request topics. A request id with non-ASCII characters comes back unchanged in the response topic.